Today the play path receives each decoded picture only as one packed I420 buffer through the bridge's picture callback. That buffer is then copied again behind the frame header into the buffer the page sends. The decoder's planes arrive padded to strides, so packing them happens in one place and copying happens in another. The play should take the decoder's padded planes directly and pack them once, straight into the outgoing buffer. Odd sizes must be handled the way the library handles them, and a length that disagrees with the packed size must be refused.

Right now `Play_Video::open` registers `on_yuv_frame` as the bridge's picture callback. That callback validates the size, sizes the pool with `keep_buffers_of`, writes a `YuvFrameHeader`, and memcpys an already packed picture behind it. Someone upstream has already packed it, so each picture is copied twice. The bridge now offers a planes callback that passes the Y/U/V pointers and strides. I will register `on_yuv_planes` through `set_planes_callback` and pack into the header's buffer with `pack_i420`, which makes the outgoing buffer the picture's only copy.

I don't want to duplicate the header and buffer logic, so I'll move it into a `queue_picture` template that takes a fill functor. `on_yuv_frame` keeps working through a memcpy fill, and `on_yuv_planes` passes a packing fill. The planes entry point has its own guards: a null self, any null plane pointer, non-positive dimensions, and a length that is not exactly `i420_size(width, height)`. The last matters because the header carries the given length and the buffer is sized from it, so a mismatch would write a header that lies or overrun the buffer. The 0xFFFF bounds stay in `queue_picture`.

Odd sizes are the edge case. A 5×3 picture has 3×2 chroma samples, and I expect `i420_size` to give 19, with 15 luma bytes plus 2 each for U and V. That means the last chroma column and row are left out, as the library does, and I'll check this against `i420_size`. The test should use strides wider than the width, filled with 0xEE padding, so any padding that leaks into the output is visible. It should show that length 18 queues nothing and length 19 produces exactly the expected bytes behind a header reading 5, 3, 19.